Two places in the X11 backend read an 8-bit text property from the server: the clipboard paste and the scale lookup from the root window's resource database. Each has its own copy of the same fetch, check, copy and free sequence, so a fix to one can miss the other. Both should share one reading path and behave as they do today.

Today X11Clipboard::takePaste calls XGetWindowProperty directly, with its own type, format, item, remaining and data locals. It passes kLongestPaste / 4 as the length, because the server counts in 32-bit units. It deletes the property and asks for AnyPropertyType. It keeps the bytes only if the status is Success, data is non-null, the format is 8 and the type is utf8String or XA_STRING, then frees the data. systemScale repeats this against XA_RESOURCE_MANAGER with 1 << 16 units, no delete, and XA_STRING as the requested type.

I am moving this into one shared reader that returns an optional carrying the property type and the text. Each caller still checks the type, because the accepted types differ: the clipboard takes UTF-8 or STRING, the resource database only STRING. The reader takes a limit in bytes, so the clipboard passes kLongestPaste without dividing. The resource lookup passes 1 << 18, which is the same cap as 1 << 16 units. Both calls stay inside their X11ErrorTrap. The text is moved out rather than copied. I should check that the reader still rejects formats other than 8 and a null buffer. Tests should cover a paste of each accepted type, a rejected type, a property of None, and the resource string still reaching the line parser unchanged.